The program tests for the selfplay tool and the card-drawing tool check each failing run with two separate expectations: one on the exit code, one on the message text. When the exit code is wrong, the report does not stream the text that explains why. When the text is wrong, the report does not stream the exit code. I want each run judged by one check whose failure report shows both the code and the output together.

Right now each launch is followed by an EXPECT_EQ on the exit code and an EXPECT_NE on a find in the output. In the /dev/full trace case and the symlinked atout-07.png case, the EXPECT_EQ on the code streams nothing. The find check streams only the text. In the refusal loop, the code check streams the arguments and the text check streams the reason, but neither report carries both the code and the text. So a mismatched code, for example, gives a report without the program's own words, and those words are what tell me whether it crashed, refused or wrote something unexpected.

I am folding each pair into a single EXPECT_TRUE that ANDs the code comparison with the find. That one check streams the code followed by the text. One failure then gives a complete picture and does not split it into two partial lines. It also matches how the other tests are being tightened. Separate checks would tell me which half failed, but with the code and text printed side by side that is plain to see. In the loop, the refusal code and the reason are streamed, and the arguments are no longer. Two of the three cases look for the same message, "do not go with --chaos", so the reason text may not point to the case.

Everything else stays the same: the later successful rerun of the drawing tool, the count of full files, and the expected values 1 and 2. The tests pin the same facts as before: a full disk yields exit 1 with a message that names the file, and invalid option sets yield exit 2 with their specific complaint.